The conversion report does not match the document it describes. A voice with no [E@Map] entry is always reported as getting voice body "0", but the document now gives voices on some chips their own default body. The tempo list shows tempos the driver cannot play without saying what is written in their place. The starting BPM can also differ from the "t" value at the top of the document. The report should state what the document actually contains, so users are not misled about voices or tempos.

Today, for each voice without an eAtMap entry, the report adds "no [E@Map] entry: voice body \"0\"" to missing and lists the voice in noAt. The document writer now fills in a default voice for chips that are silent or noisy on voice 0, so for those voices the report is wrong. I take the voice's first track from levels[voice], or track 1 when it has none, and look up defaultVoiceBody for that track's channelLayout group. If the body is "0", the old message and the noAt entry stay. Otherwise I name the chip's default body instead and leave the voice out of noAt, because it does get a voice. Using the first track is a simplification for voices that are shared across chips, and it probably deserves a second look.

In the tempo section, every line prints the BPM read from the file. Preparation now records tempoClamps, and the tempo track writes driver::nearestTempo of each tempo. For each listed tempo I look for a clamp with the same tick and the same beatsPerMinute value, and I append the t value actually written. This needs beatsPerMinute to be shared rather than local to the tempo-track file. The "output starts at" sentence has to use nearestTempo(initialBpm, timebase), the same call writeBlockStart uses, so the two agree.

Tests should check three things: a clamped tempo line mentions the written value; a clamped starting tempo is reported at its written value; and a voice on a chip with a non-zero default is left out of noAt and carries the new message.